Loading a game should never hang or exhaust memory because of what the game points at. Today a game file that is a FIFO, or a skin named as /dev/zero or a pipe, can block the player forever or fill memory. Huge files are read whole. Each such file should be refused at once, with a message that names it.

The built-in default skin also goes through a private temporary folder. When that folder is a link, belongs to someone else, is read-only or is full, the game should still load with the built-in skin. Nothing should be written elsewhere, and no partial file should be left behind.

The loader reads the game file, then the skin the game names, and probably reads each one whole through the shared file-reading helper. That helper is gaining a byte limit and a check that the path is a regular file. The loader has to pass a limit for the game file and one for the skin, so that both get the helper's refusals and its message wording. I want the loader's messages to match the helper's exactly. For something that is not a regular file: Cannot open file "…". It is not a regular file. For something too big: File "…" is too large, followed by the size and the limit in MiB. Both the game and the skin are capped at 64 MiB.

Checking the size before reading matters because a sparse 1 GiB file costs no disk but would still be read byte by byte. Checking the file type before opening matters because opening a FIFO for reading blocks until a writer appears. I would rather stat (or fstat) first and refuse than rely on a timeout. Device files like /dev/zero report no useful size, so the regular-file test has to come before any size test. The skin path is relative to the game's folder, which is why the expected messages name "pipe.ski" and "giant.ski" as written in the game, not as full paths.

The second area is the built-in default skin. When a game names no skin of its own, the engine probably writes the built-in skin bytes to a per-user folder, talewright-<uid> under TMPDIR or XDG_RUNTIME_DIR, as Zazud.ski, and then loads that file. If that folder is a symlink someone planted, we would write through it into another folder. If it belongs to another user, we would be writing into their space. If the disk is full, a half-written file may be left. If the folder is read-only, the load may fail outright.

In all these cases I want the loader to fall back to the built-in bytes it already holds in memory, rather than treating the folder as required. That seems better than trying to repair or recreate the folder. We should not chown, remove or chmod anything we did not create. Any temporary file that fails to write must be unlinked before falling back. A usable folder should still get Zazud.ski, so the normal path stays unchanged.

The tests need care. To make the loader see the link case, I point TMPDIR at a fixture folder and unset XDG_RUNTIME_DIR. A full disk I imitate with RLIMIT_FSIZE set to 16 bytes while ignoring SIGXFSZ, restoring both afterwards. As root, permissions are not enforced. So the read-only case forks a child that drops to uid 65534 and uses a folder owned by that user, with the fixture folder opened to 0711 so the child can pass through. The child reports an exit code that tells load failure, wrong skin, file written and failed drop apart. The other-user case can only chown as root, so it skips otherwise.

What each fallback test pins down is that the load succeeds, that the skin model reads Width=640 from the built-in skin data, and, except in the read-only case, that the stage's last call shows Start ran. It also checks that the target folder, or the link's real target, is still empty. I restore the read-only folder to 0700 so cleanup can remove it.